In the customer entry form, pressing Tab after the Others box does not go to the address tabs, then the "billing same as shipping" check box, then the first billing address box. Keyboard users should be able to reach the tabs and the check box before the address fields, in that order.

Right now the frmCustomerEntryModifier constructor calls setTabOrder from txtOthers to the tab widget tabAddress, and from tabAddress to chkBillingShippingAddress. The tab widget only passes focus on to what it contains. So the real stops in the keyboard chain are probably not the tabs and the check box in the order we want, and nothing places txtBAAddress1 after the check box. My fix is to take focus away from the QTabWidget itself and give its tabBar() Qt::TabFocus. Then I chain txtOthers to the tab bar, the tab bar to chkBillingShippingAddress, and the check box to txtBAAddress1. Linking to the tab bar directly is clearer than leaning on how QTabWidget forwards focus. This needs an extra QTabBar include.

In the test, I follow nextInFocusChain() from txtOthers. I count only widgets that are visible to the window and have TabFocus in their policy. The first three should be "qt_tabwidget_tabbar", chkBillingShippingAddress and txtBAAddress1. The tab bar's object name is probably the one QTabWidget gives it by default, so I should confirm it before relying on it.

Separately, RecordWindow::ConfirmSaveBeforeClosingRecord calls ConfirmSaveChanges before it checks mode() == Mode::None. A window with no mode could ask the save question even though it has nothing to save. I'll check the mode first so that question is skipped.